The main window still carries too much: it owns the filter pickers for the events table (date, user, event, event id) and the layout that keeps the filter row aligned with the table columns. It also builds the daylight-saving rule by reading each combo box of the DST controls one by one. The events view should own its own filter row, and the DST controls should be a self-contained part that gives back a rule and carries its own translations. The window's tests must then reach these pieces where they now live, and must keep checking the same behaviour in both languages.

Today the window test reaches the filter pickers straight through the window: `w.dateFilter()`, `w.userFilter()`, `w.eventFilter()`, `w.eventIdFilter()` and `w.filterRowLayout()`. Yet the table itself already comes through `w.eventsView()`, for example `eventsView().table()` and `eventsView().rowShown()`. The filters describe the events table and nothing else. Keeping them on the window means the window holds widgets it only passes on, so I am moving that ownership into the events view. The window keeps `onSetFilter` and `onResetFilter` as the actions that apply or clear the picks.

The DST side has the same problem. `on_pushButton_clicked` builds a `DstRule` by reading `comboBoxFrom`, `comboBoxFromDay`, `comboBoxFromMonth`, `comboBoxTo`, `comboBoxToDay`, `comboBoxToMonth`, `comboBoxAddSub` and `comboBoxHours` one field at a time. It then sets `dstApplied`, shows the DST column and reparses the list. Once the DST group box builds its own rule, the handler reduces to a confirmation, `CorrectDst` with `ui->groupBox_3->rule()`, and a single `show(m_view)`. The flag moves onto `m_view.dstApplied`. One consequence matters for the tests: the month names and the "Subtract" entry now belong to that group's class, so their Italian text is looked up under the "DstGroup" translation context and no longer under the window's. The test's `it()` helper probably translates in the window's context. That is why the month check has to call `italian.translate("DstGroup", "January")` directly, and why the other test file does the same for "Subtract".

I could have kept thin forwarding accessors on the window so the tests stay untouched. That would keep exactly the surface I want to shrink, and the tests would go on describing a structure that no longer exists. Having the tests go through `eventsView()` matches how they already reach the table. It also makes each test say plainly which object owns what.

Nothing about behaviour should change, and the tests have to show that. The filter test still expects four distinct dates in first-seen order, with the timeless event giving an empty last entry, and three users. A click on the user picker's line edit, followed by release, must leave the popup open. Picking alone must not filter; only `onSetFilter` does, and it should leave rows 0 and 2. Resetting must show all six rows again and clear both the checked texts and the line edit. Picking the empty date must leave only row 5. Checking every event id must report `AllChecked` with an empty line edit. One edge case needs care: the mouse position is mapped from the picker's line edit onto `&w`. The picker now sits deeper in the widget tree, but `mapTo` should still work as long as the picker remains a descendant of the window.

The alignment test needs the layout from the events view. It still looks up the row by the name "widget" through `child<QWidget>(w, ...)`. That only works if the moved filter row keeps that object name and stays under the window, so I need to confirm that in the view's form. The language test finds `comboBoxFromMonth` and `comboBoxAddSub` by name from the window. Those names must also survive the move into the group.

Other tests need the same updates. The settings-dialog test presses the first user item and checks that Cancel clears the picks. The DST/report test presses user index 1 before filtering. Both must go through `eventsView().userFilter()`. After that, the test should pin down the Italian strings under their new context, the filter results and the popup behaviour, all unchanged.